The band-power map renderer and the amplitude map renderer each paint their cells with the same sequence: map the normalised cell into the image area, pick a palette colour, apply the cell transparency, fill, and draw the outline. That sequence is written out twice. If someone changes how a map cell looks in one renderer, the two kinds of map can quietly drift apart. Both maps should keep rendering exactly as they do today, with the cell painting defined in one place so they stay visually consistent.

Today `renderBandPowerMapFigure` and `renderAmplitudeMapFigure` both loop over their entries. For each entry that passes its own filter, they do the same work inline. They map `entry.cellRect` through `mapNormalised` using `frame.view` and `canvas.imageArea`. They get a colour from `bandPowerColor`, set its alpha to `kPowerCellAlpha`, fill the rect, and call `drawCellOutline` with `canvas.unit`. The only difference is the palette position. The band-power map uses `bandPowerColorPosition(entry.value, logarithmicColors)`. The amplitude map uses `entry.value / maximum` clamped to 0 to 1.

I'll add a helper in the anonymous namespace, next to `drawCellOutline`. It takes the painter, canvas, frame, cell rect and a palette position, and does the map, colour, alpha, fill and outline. Passing the already-computed position, rather than the raw value, leaves each caller's scaling rule with that caller: logarithmic or linear for band power, normalisation by maximum for amplitude. A helper that took the raw value and a mode flag would tie two different scalings together for no gain.

The filtering conditions stay where they are. Band power skips invalid, non-finite or below-`kColorFloor` entries. Amplitude skips non-finite values. Painter state is unchanged: clipping is still set by the callers, and `drawRegionOutline` still runs after the loop. The helper must be declared before both renderers, which it is because it sits in the namespace block above them. A useful test renders both figures from fixed entries before and after the change and compares the images pixel for pixel. It should include an amplitude value above `maximum` to check clamping, and a band-power value under the floor to check that it is still skipped.